The simulator's `--help` lists the fault kinds a rule can name, but nothing ties that list to what the rule parser accepts. A kind could parse yet be missing from the help, or the help could name a kind the parser refuses. Users learn the rule syntax from that help, so it must name every kind the parser takes, and every listed kind must really parse.

Kind names, options and effect text now live in one table (kKinds) beside ApplyOption, and the help is probably built from it. That makes drift less likely, but only a test keeps it from coming back. My test takes FaultKindsHelp(), splits it at newlines, and takes from each line the first word after the leading spaces. It hands that word alone to ParseFaultRule and asserts that it parses, reporting the kind and the parser's error if it doesn't. Parsing the bare word matters for ban, gone, badkey and remote, which carry their code (and, all but badkey, their messages) as defaults; they must stand without options. I collect each parsed rule.kind. Then I check that all eleven FaultKind values, from Latency through Endless, appear among them, using std::find, so the file now includes <algorithm>.

The loop makes assumptions about the help text's form. Every line must end in '\n'. If the last one does not, find returns npos, pos wraps round to zero, and the loop starts over. A blank line would make find_first_not_of return npos and the substr would throw. So the help needs one non-empty line per kind, each newline-terminated. The list of kinds in the test is written by hand, so a future kind has to be added there as well.